The connection settings dialog has no way to set up Modbus/TCP Security. The profile already holds the TLS keys (switch, port, server certificate, server key, trusted authorities, roles that may write), and they are read, but the dialog neither shows nor edits them, and saving never writes them. Operators must edit the profile by hand, and switching TLS off cannot be made to stick. I want a TLS group in the dialog, with a file picker for each file. OK should check the group and save it with the other settings, in Russian and English.

Today loadConnectionSettings reads the six TLS keys into ConnectionSettings::tls, but saveConnectionSettings stops after writeAccess. A test confirms it: clearing tls and saving still produces fourteen writes, and the stored TLS values come back unchanged. The dialog builds the RTU row, the TCP group and the access group, and nothing else. So a dialog that edits TLS has nowhere to save its edits. Switching TLS off would simply leave the old isTLS=1 in the profile.

I could keep the save function as it is and have the dialog write the TLS keys itself, or write them only when they change. Both would split the write order between two places. Instead, saveConnectionSettings writes isTLS, tlsPort, tlsCertificate, tlsKey, tlsCA and tlsWriteRoles after writeAccess, every time. The settings test becomes a round trip: saving cleared settings must clear TLS on load. The dialog test that checks write order (now named okRewritesEveryKeyInOrder) expects twenty keys in that order.

In the dialog, a new group sits beside the access group. Its check box enables the port spin box, the three path boxes and their browse buttons, and the roles box. The TCP and RTU enabling rules are unaffected. The spin box ranges from 1 to 65535 and shows 802 on an empty profile. Each path row has a narrow "..." button. It calls an injectable file chooser with the row's label as title and the box's current text. An empty answer means cancelled and leaves the box alone. The English table gets the group texts and messages 1450 to 1453. Tab order should run down the group with each browse button after its box.

The checks on OK apply only while TLS is on. Certificate, key and CA must not be blank, so whitespace counts as empty. The warning names the field, and focus goes back to that box. Roles may be empty, because that means TLS masters only read. The profile gives texts back cut at 127 characters, as with the allowed masters, and a cut path would name a different file. So any of the four text fields longer than 126 characters is refused, even with TLS off? The tests only pin the long case with TLS on. A 126-character path must pass. On any refusal nothing is written, settingsSaved stays false, and the dialog stays open.

There are a few edge cases. When TLS is switched off, the paths are still saved, so they are there the next time it is switched on. The roles text is trimmed, so " operator, engineer " is saved as "operator, engineer". A stored port the spin box cannot show, such as 70000 or 0, must be written back unchanged unless the user actually edits the box. If the user types 8802 over a stored 0, 8802 is saved. Cancel writes nothing, and initDialog shows the profile again, clearing any typed path.

The tests should pin these down. Defaults and disabled state come first, then enabling both ways and the shown stored values with their range. Next come tab order, browse titles and a cancelled choice, and the saved Tls struct after edits. Then the table of refused and accepted fields with exact Russian messages, Warning icon and focus. Last come the out-of-range port cases and the English labels and first message, loaded from the English library through dlopen.